When the replacer starts while another install or a recovery still holds the installation's lock, its later retries only try for an ordinary lock. The handover from the application is then probably never completed, and the application may never get its sign. Each retry should take the handed-over installation over, with the sign given only when the lock is actually had.

Today lockInstallation makes one attempt with updater::InstallLock::TakeOver. If that lock is Busy, it loops every kLockRetryMs until `waitMs` expires, but each retry builds a plain updater::InstallLock(installation). So the takeover is only ever tried once, at the very start. When the lock is free only later, the replacer gets an ordinary lock, and the part of the takeover that talks to the application (its sign) probably never happens. I want each retry to call TakeOver too. That way a lock held elsewhere at start is taken over once it is free, and the sign goes out at that moment, not earlier. I will update the header comment to say this.

I still need to check that calling TakeOver again after a Busy result does nothing harmful, such as sending the sign twice or closing the handed descriptors too early. I also need to confirm it still falls back to the installation's own lock when nothing was handed over. For tests, I will add a checkpoint, "installation busy", when the first try is Busy. Program tests can then start the replacer with handed descriptors while a lock is held elsewhere. They should check that no sign is pending in the pipe before the lock is released and that one appears afterwards.